When a page opens a new window and our new-window handler builds the tab that will receive it, that tab often starts loading its own start page inside the handler. Today that start page is always fetched, even when the tab then takes the window, so it races with the popup's content and the tab can report two completed loads. I want the start page skipped entirely when the tab takes the window, with exactly one completed load for the popup. When the window is refused, the tab should load its start page as it normally would.

Right now `Navigate` calls `m_page->load(url)` at once, even while `newWindowRequested` is still inside `raiseNewWindow2`. Only after the handler returns do we decide whether to `openIn` the target page. So a tab made in the handler has already asked for its start address, and the window's content lands on top of a load in flight. Calling `Stop` on the target after `openIn` would not help: the request has already reached the server and its events have already begun. The real fix is to defer any navigation made while a handler runs. During the handler I'll keep a pointer to a list of held browsers, which `Navigate` checks. Each browser keeps only its latest held URL and joins the list once. After the handler returns, I drop the held URL for the browser that adopts the window, and load it in every other browser through `loadHeldNavigation`.

Edge cases. Handlers can nest, so I swap the outer list back out rather than resetting it to null. Held browsers may be deleted meanwhile, so the list holds `QPointer`s. `Stop` should clear a held URL. The adoption test must match the old one exactly: not cancelled, not this browser, both pages alive, same profile. A target in another profile or a refused window therefore still gets its start page, and the profile warning is still printed. `navigationAsked` still runs before the hold, so the tab probably reports itself busy straight away.

The `WebBrowser` interface is also gaining `FindText`, `ZoomFactor` and `SetZoomFactor`, so the test's minimal browser needs trivial overrides to compile. The new test has two rows, taking the window and refusing it. It navigates a second browser inside the handler and checks that it is busy. It then waits for the expected title with `Busy` false, and checks that the server's request count for the start page grows by 0 or 1 and that exactly one "complete" event fires.